While a recovery job is running on a background thread, the host can still call into the cloud account. It can switch the source, sign in again, pick a device, post a code or log out. Any of these replaces the source or the fetched services while a stage thread is reading them, and nothing stops it. Choosing a different account also leaves the old sign-in and its data in place, so the new account can look signed in without a password.

Calls that change the account should be refused for as long as a job holds it. The refusal should be logged and should answer a recognisable busy value. Choosing a source should always end the sign-in and drop the fetched data.

Today the header only promises that calls come from one thread at a time and that the services must not be read while a fetch runs. The manager breaks that assumption. It runs the load pass, the switch stage and the update stage on their own threads, and those threads read the services until the job ends. Nothing in CloudData stops the host's thread from calling setPrarm(), setSource(), auth(), setUsedDevice(), post2saCode() or logOut() in the meantime, and each of these swaps out what the stage thread is using.

I want a job-scoped hold on the account itself. It should cover the whole job, not each single pass, because the stages after loadDatas() and downloadAll() still read the services. So I'm adding lockForJob(), unlockForJob() and isLockedForJob(), and the locks nest. The manager takes the lock in startParseriCloud() and releases it in endJob(). That is safe because every stage thread signals its end as its last step. While the lock is held, the mutating calls change nothing, log a warning and return kBusy (-21673) wherever they return a number. For auth() that value is reported as a transfer error.

I'd rather refuse than queue these calls. A queued setPrarm() or a deferred sign-in would have to replay later in an order the host can't see. The one exception is the manager's logOut(). That one gets deferred to endJob(), just before dataLoadFinished(), so that authed() turns false at once. A second pass while one is already running reports state 1. The read-only calls stay open from the signing-in thread.

While I'm here, setPrarm() and setSource() must end the sign-in and drop the fetched data, even when the text names the same account again. Otherwise a guarded account could inherit the earlier sign-in. Choosing the source again also resets the wrong-password count. The routing of setUsedDevice() and post2saCode() gets documented as well: they go to whoever answered the sign-in. The manager should copy its categories into job-local state so that setRecoverTypes() only affects the next job.

Tests need to pin these behaviours down. Switching from an open account to a guarded one must leave nothing loaded, and the manager's appleID() must come back empty. Setting the same source again must restart the lock-out count. Calls refused during a job must return kBusy and must leave the sign-in state unchanged.